When a share is new and has no log yet, opening the log viewer shows a "log unreadable" warning even though nothing is wrong. A missing log should just show an empty view quietly. Real read failures must still be reported, and the viewer must never end the program.

Right now `logtimes::ReadLog` catches every `std::exception` from `LogViewerText(logFile_)` and stores `e.what()` in `failure_`. `ReportRead` then shows `kLogUnreadable` plus that text whenever `failure_` is not empty. The comments in both places say a missing log is normal before the first claim, but the code never tells that case apart, so a fresh share gets a warning box. I add a separate catch for `FileError` ahead of the general catch. When `e.error()` is `ENOENT` I leave `failure_` empty; any other error number is still stored and reported. This relies on `FileError` exposing the errno through `error()`, which I should confirm in the text file code, and it needs `<cerrno>`.

I would rather check the error code than test whether the file exists first. A separate check could race with a claim that creates the log, and it would also hide failures such as permission errors. The general catch has to stay, because no failure of the viewer may end the program while this computer holds a line claimed. I also fix the comments so they match what the code does. Tests should cover three cases: a missing file leaves `ReportRead` returning true with no message box, a `FileError` with some other errno still produces the warning, and an exception that is not a `FileError` is still caught and reported.